Earlier versions wrote HTTP answers (guests' names, phones, payments) to named temporary files, and a crash could leave them in the temporary folder indefinitely. At start-up, the client should clear such leftovers. It must not touch files another running instance is still writing, other users' files, or unrelated files.

Today createUnnamedFile only keeps new spill files from leaving anything behind. Nothing cleans up what an earlier version, which gave its files a name, left under the "quelmo-answer-" prefix. I'll add a sweep next to createUnnamedFile, in the same files namespace. It lists the folder by prefix with a name filter, including hidden and system entries. It skips symlinks and anything that isn't a plain file. Outside Windows, it also skips files whose owner isn't geteuid(). It removes only files last modified before now minus the threshold, comparing in UTC, and returns the count.

I'm using modification age rather than file locks, which would be the other way to tell a live file. Locks wouldn't carry over to the old named files, and an hour unchanged is a clear enough sign. The net layer wraps the sweep with the shared prefix and calls it once from Http::init, falling back to QDir::tempPath(). A test should pin three files: an old prefixed file goes, a fresh one stays, and an old file with another prefix stays.